Error messages in quillon go straight to stderr through separate fprintf calls scattered across the decoder, scanner, log handling, keyword parsing and option parsing. Each site formats its own line, and nothing coordinates them. We want all diagnostics to go through one common path so that error output is emitted consistently. The message wording should stay exactly the same, and so should the failure flags each site sets.

Right now every error site calls std::fprintf(stderr, ...) directly. In this file that means WriteFailed, OpenOutput when the output can't be created, DecodeSegment when an article file can't be reopened, and GetFilePtr when fopen in append mode fails. The yEnc writer, article scanner, directory skipping, option reading, keyword splitting and the log-file code all do the same thing. Because no single function owns stderr output, there is no place to change how errors are written, such as flushing, ordering against stdout, or capturing them in tests. I could wrap stderr in a macro, but a real function declared in a shared message.h header is cleaner. It keeps printf-style varargs, so every call site becomes a mechanical rename with the same format string and arguments.

ErrorLine has to accept the format exactly as given, trailing "\n" included, because callers still pass the newline themselves. GetFilePtr's message has no "quillon:" prefix, so ErrorLine must not add one. I leave the state updates around each message alone: out_failed, outcome.write_error, create_failed, lost, article_unreadable and failed. The ordering comment in DecodeSegment says the flush-triggered write error is reported before the access error, and that ordering still holds. The header has to be included in every file that uses the function. Tests should capture stderr and check that the text is byte-for-byte the same as before, including the case where a write error and a "cannot access" error happen in the same pass.